When a run sends through a Kannel gateway, every number handed to a request gets its own journal record, written and synced on its own. If the route allows several requests in flight, filling those slots costs one disk write and one fsync per number, which slows the start of each round. Numbers handed out at the same moment should reach the run journal together, as a single write. The resulting journal must read the same as today, and a failed write must leave the writer's in-memory state consistent with what is on disk.

Right now the gateway loop checks sender.hasRoom() and a free lane for each number and calls hand(next++) on it. That calls m_journal->handed(pos, lane) one at a time, and each call goes through append and writeAll. append checks m_fd, adds the modem field, builds the line with journalformat::line and timeField, and writes it. On any exception it records that the journal now ends in a torn line. So one number means one syscall and one sync.

My plan is to give RunJournalWriter a handed overload that takes a list of (pos, modem) pairs. It runs checkWaiting for every pair, builds the lines with a single shared time field, and passes the combined bytes to a private write() that keeps the m_fd check and the torn-line handling. append will route through write() as well. A failure can come from checkWaiting partway through the list or from the write itself, so I snapshot m_handed first and restore it in the catch before rethrowing. That way no number is marked handed unless its line was written. Checking inside the loop after each insert also catches the same modem appearing twice in one batch. The single-number handed just forwards to the list version.

On the caller side, KannelSender needs a room() count, with hasRoom() defined on top of it. The engine collects a batch up to min(room, free lanes), still skipping opted-out numbers, hands it in one call, and only then sends each one. Tests should cover a batch producing the same lines as separate calls, and a mid-batch checkWaiting error leaving m_handed and the file unchanged.